The qelvo-get command-line tests are flaky on loaded machines. The signal tests send SIGINT or SIGTERM after a fixed delay, so a slow start can deliver the signal before the program reaches the wait or transfer under test. They also time the whole run against a tight limit that includes startup. The "connection refused" cases pick a port that is merely unused, and something else can bind it before the connection is attempted. These tests should check what they claim to check, whatever the machine load, so that failures point at real regressions.

Today RunGet wraps qelvo-get in `timeout -s SIG <seconds>` when a signal is wanted. The signal fires half a second or a second and a half after launch, whatever the program is doing at that moment. The test then requires the whole run to finish under 2800 ms. Two things break on a slow box. The signal can land before the request has gone out, so the "silent wait" case is not really testing a silent wait, and the trickle case may not have received a byte yet, so "kept for a later run" fails. And the elapsed time includes process startup, which can take a second on its own. The refused-connection cases call UnusedPort(), which only promises the port was free when it was checked. A parallel test can grab it, and then the expected socket error 10061 turns into something else.

For the signals I want to key the kill on a condition, not on a clock. The run goes into the background inside a subshell. A loop polls a shell condition every 0.05 s, up to 400 tries, then sends the signal with `kill -s`, waits for the child, and keeps its status. For the silent servers the condition is a marker file that the server handler writes when the request arrives. Each signal case then needs its own server and its own marker, since a held connection occupies the server's thread anyway. For the trickle case the condition is a grep of the output file for a progress line with a non-zero count out of 1000 bytes. That is exactly the state in which bytes should be kept.

What the test measures also changes. The subshell takes a timestamp with `date +%s%N` just before the kill. After `wait` it writes the elapsed milliseconds to a scratch file, and RunGet reads that into a new stopMs field. The signal cases then assert stopMs under 1500, which is the actual claim of a prompt stop. The --max-time case has no signal, so it keeps a wall-clock bound, loosened to 4000 ms to allow for startup. The inner `timeout 60` stays as a backstop, with --preserve-status on the signal path so the program's own exit code of 1 comes through. The output redirect now sits inside the backgrounded command, and the paths go through ShellPath so the Windows shell sees them properly.

If the condition never becomes true, the loop still gives up after about 20 s and sends the signal anyway. The test then fails on its expectations instead of hanging. If the stop file is missing, atoi gives 0. That would pass the timing check, but the exit-code and message checks still guard the case. The retry for WineLostTheRun still works, because the whole command is re-run, including the background subshell.

For refusal I'd rather hold a port than guess one. A RefusingPort binds a loopback socket without SO_REUSEADDR and never listens, so no server can take the port while it is held, and a connection to it is refused. That means splitting Listen's helper into a BoundSocket that optionally sets reuse and doesn't call listen. Every caller of UnusedPort that expects a refused connection moves over: the driver hardening test, the HTTP download test, the FTP component test, and the block socket tests.

The tests should pin down three things. A signal delivered at the intended point stops the program within 1.5 s. It exits 1 with "interrupted". Only the trickle case keeps bytes. The refused cases should report socket error 10061 reliably.